Byte-order handling is scattered. Many places (this file's WAV header reader, the ADPCM codecs, raw PCM formats, test helpers) assemble little- and big-endian integers by hand with shifts and casts. We want every one of them to go through a single shared helper. That keeps the logic identical everywhere and makes it easy to audit.

In this file, Field16 reads a 16-bit little-endian field from a WAV header held in a QByteArray. It returns -1 if fewer than at + 2 bytes are available. Otherwise it builds the value by casting each char to unsigned char, shifting the high byte left by 8 and OR-ing the two together. That is the same hand-rolled pattern used in the codecs and test builders. Those places are moving to the shared core/byte_order.h helpers (LoadLE16, StoreLE16 and similar), so this spot should follow.

I keep the bounds check exactly as it is and only swap the decode for LoadLE16 on the byte pointer. QByteArray exposes const char, so I reinterpret constData() as const std::uint8_t* and offset by at. This also handles signedness, which the old casts existed for: a high byte at or above 0x80 must still give a positive result up to 65535. A test should feed a header byte of 0x80 or higher and confirm the field comes back positive, and also check that a short buffer still yields -1.